The test and benchmark sources for the cabinet fit don't follow the project's formatting style. One-line function bodies sit on a single line, long call expressions run past the column limit, includes are out of order, and namespace-closing comments use two spaces. The goal is to bring these files in line with the formatter's output, without changing any behaviour, so that later changes produce clean diffs.

This header holds test helpers in vela::test: jf, highPass2, lowPass2, peaking, frdText, and the planted woofer and tweeter responses. Several of these are packed onto one line with braces, for example highPass2 declaring `s` and returning the second-order high-pass on the same line. The namespace closer uses two spaces before its comment. The formatter evidently wants function bodies expanded onto their own lines and a single space before `// namespace`. The sibling files show the same pattern: the fit test has includes out of order and wrapped lambdas, and the benchmark has a printf that runs too long. It's a whole-tree reformat, not a logic change.

I'm applying the formatter's layout rather than hand-picking which short functions to leave inline. Mixing styles would just get undone by the next formatter run. The only risk is changing an expression while rewrapping it. So the arithmetic in highPass2, lowPass2, plantedWoofer and plantedTweeter has to stay token-for-token identical: the Q divisor, the peaking centres, gains and Qs, and the 0.8 tweeter scale. No new test is needed. The existing CabinetFit tests, such as TakesAPlantedCorrectionBackOut, must still pass unchanged. That shows the helpers compute the same curves, and a formatter check run afterwards should report nothing left to change.